When a run writes to removable media on Windows, the medium check identifies a volume by its serial number only. Two sticks of the same make can share a serial, so swapping one for the other goes undetected and files land on the wrong stick. The check should tell such sticks apart.

Today mediumIn returns the serial from volumeInfo for the drive's root, or nullopt when the drive isn't ready or has no volume info. checkRunMedium compares that serial against the one stored in m_runVolumes, which is taken at beginRun or at a drive's first write, and fails with 71 on a mismatch. The serial is the only identity, and identical sticks of one make may carry the same serial. To fix this I want a richer identity: the serial plus the volume GUID path from GetVolumeNameForVolumeMountPointW. Replacing the serial entirely would be risky, because some volumes may have no GUID name.

So I'm adding a small MediumId struct with a defaulted operator==. That lets checkRunMedium keep comparing optionals without other changes, though I should confirm it does only compare. When the GUID lookup fails, the path stays empty and the comparison falls back to the serial plus that empty string. m_runVolumes changes its value type to match. A test should pin down that two volumes with equal serials but different GUID paths count as different media, and that a drive that isn't ready still yields nullopt.